The Windows Media reader decodes through its own WMA-specific decoding path in the WMA layer. That path keeps its own copy of each decoded sample with a fixed starting capacity and tracks the undelivered remainder by hand. It has its own ideas about channels, and its own tag mapping. The other decoders read through the shared FFmpeg source instead. Windows Media files should read through that same source: ASF only, 16-bit PCM at the stream's rate, mono or mixed to stereo. Tags should still come from the header attributes, and a cut-off data object should still be reported as truncated.

Today WmaReader owns a WmaFileReader from the WMA layer. That class opens the file itself, decodes the first audio stream into WmaBlock chunks and maps header attributes to a TagRecord. The reader copies each block into a sampleBuffer that starts at 0x19000 bytes. It hands it out through pendingIndex and pendingFrames, and exposes SampleBufferSize only for tests. This is a second decode loop next to the shared FfmpegSource, with its own buffering rules and its own channel handling.

I'll make WmaReader hold a File and a unique_ptr<FfmpegSource>, restricted to ASF. The File is the source's one open, so Close has to reset the source before closing the file. The reader's state shrinks to an interleaved buffer for one Read, a count of frames handed out, the tags and the truncated flag. WmaFileReader and WmaBlock leave wm.h, so the layer keeps only the runtime check and the writer. The tag mapping moves into the reader. It works from the key/value metadata the ASF demuxer keeps, looks keys up ignoring case and skips empty values. It tries FFmpeg's own names before the WM ones, for example "artist" then "author", and "WM/Year", "date", "year". Remaining keys with a property name go into extra. The track becomes its integer value, or "0" when absent. I'm also marking the class final and noting that length and position are in 100-ns units.

SampleBufferSize goes away, so any test using it must change. Tests should pin down several things: the tag mapping with the fallback keys, track "0" when missing, mono versus a stereo mix, the 100-ns length, truncated being set when the data object runs past the end of the file, and Close releasing the source before the file.